When the replay browser opens, the cursor sits on the folder. A player who has just saved a replay has to press Down before choosing it. The browser should open with the cursor already on the newest replay, so watching a fresh save takes one press.

Today the replay browser's cursor starts on the Directory selector. The on-screen test that plays from the first screen presses z, waits for the browser, then presses Down "to the list" and waits again before choosing. The browser's behaviour is changing so that the cursor starts on the list's row for the newest replay whenever the folder has one. Once that holds, the extra Down is wrong, because from the only row it would no longer reach the replay the test means. So I drop the Down press and its wait. I keep a 10-frame wait so the screenshot still captures a settled page. I also reword the message to say the cursor is on the newest replay, which is the only one.

The browser-opened assertion stays as it is. The other scene tests change in the same way. They check the cursor on the rows at start, Up back to the folder, and an empty folder still starting on Directory. This test should pin down that Decide right after opening plays the saved replay.